The sales client has several rough edges on a real workstation. The main window opens at a fixed size that can be larger than a small screen, and each sales screen opens as a mid-sized window that the user then has to enlarge. The operator and branch line in the status bar disappears as soon as a menu is opened. Screens carry the toolkit's generic icon. Pressing a screen's "Ajuda" button or F1 does nothing. The client should fit the screen, keep the logon line visible at all times, and show the screen's user guide inside the client. When no guide can be found, the user should get a clear message in Portuguese.

Today the MainWindow constructor calls resize(1280, 800) unconditionally. On a laptop whose available area is smaller, once the taskbar is taken off, the window's edges end up off screen. showLogon writes the operator and branch through statusBar()->showMessage. That is a temporary message, and Qt clears it whenever a menu's status tips pass over the bar, so the line is lost as soon as the user touches the menus. showDocument sizes each sub-window from its sizeHint, expanded to 1180x680, bounded to the MDI viewport and then expanded again to 640x480, and calls show(). The result is a window that fills neither the area nor the screen. The form's helpRequested signal is not connected here at all, so a help request has nowhere to go.

For the main window I bound the 1280x800 request by screen()->availableSize(). screen() can be null early on, so I fall back to 1366x728. main() shows the window maximised anyway; the bound only covers the restored size. For the status line I create a QLabel once, with object name "logon", and add it with addWidget and stretch 1. Later calls only change its text. Temporary messages still work, but they hide it while they are shown. The tests that read currentMessage() have to look up that label instead.

Sub-windows now open with showMaximized(). A sales screen is worked in all day, and the toolkit's restore button still lets a user detach it into a window of its own. This makes the sizeHint arithmetic pointless, so it goes. Because maximised MDI children put their icon in the menu bar, I also set a small painted icon: a blue rounded square with "VD". I draw it rather than ship an image file, so nothing new needs deploying.

For help, I connect form.helpRequested in showDocument and keep the returned id in Document as helpConnection. forget() then disconnects it next to closedConnection. Without that, a form that outlives its document, or is shown again later, would hold a stale lambda. Finding the guide is a separate free function, helpFile(context, builtDir, executableDir). It looks for "<context>.md" first in the folder the build knows (VND_HELP_DIR, empty when the build defines none) and then in "ajuda" beside the executable, and returns "" if neither has it. An empty builtDir is skipped rather than resolved against the working directory. I use the error_code overload of is_regular_file, so an unreadable folder counts as "not found" instead of throwing out of a slot.

openHelp shows the guide in one QTextBrowser, reused for every request, flagged as a top-level window, named "ajuda", sized at most 900x680 within the screen, with external links opening in the system browser. setSource with MarkdownResource renders the file directly. show, raise and activateWindow bring the window forward on a repeat press. When no file exists I throw a platform::UserError from inside guarded(), which I expect to report the error the same way the rest of the client does, naming the missing context. The window title is currently fixed to "Ajuda — Manutenção da Venda"; that is fine while this is the only screen. helpWindow() exposes the browser for tests.

Tests should check the logon label's text right after logon and after the logon dialog. helpFile needs its own checks against temporary folders: the built folder wins, the fallback is used when the built folder lacks the file, an empty builtDir is ignored, and "" comes back when neither folder has the guide. Triggering help on an open screen should produce a visible helpWindow, and a second trigger should reuse it. The client tests that click into filters now need a shown, active window so that focus-driven behaviour is real.